The desktop app talks to the page's external object through a process-wide singleton that is then pointed at a single platform object. That one platform object mixes files, processes, environment lookups, dialogs and the compile wait. The app should own its external object and hand it only the pieces it needs: files and processes, dialogs, the download page address, and the batch mode. This keeps lifetimes explicit and lets each piece be tested and replaced on its own.

Right now TrelvanApp holds a single GtkPlatform, which is a PosixPlatform with GTK dialogs and a compile wait layered on top. CExternal::Shared() is told the batch mode and attached to that platform in the constructor, then detached in the destructor. The free function CallExternal reaches the singleton and still has to map kBusy and kNoPlatform. With the seams now split into an environment lookup, a GtkChildWaiter, a PosixPlatform that runs the compiler through that waiter, and GtkDialogs, I can build the CExternal in the constructor from RunnerSeams: files_, dialogs_, and the download page address computed the same way as the online one. I can keep it in a unique_ptr owned by the app.

Because CallExternal now needs external_, it becomes a member. Whether a call may run at all moves into a CallGate member instead of a kBusy answer. Member order matters: child_waiter_ must come before files_, which holds a pointer to it. Both must come before external_. The destructor clears the compile progress on the waiter. The site object also needs dialogs and files passed separately. Tests should cover that unknown methods and wrong argument counts still get the same messages.